When every row of a fleet plan has already completed in an earlier run, `drovik-cli fleet` still prompts for the password, or reads `--password-file`, before it finds there is nothing to do. This blocks unattended re-runs and forces the user to supply a secret that nothing uses. The password should only be asked for when at least one row still needs to run.

Today `runFleet` loads the plan and the earlier results and checks profile room. It then always calls `password(args)`, which reads either the `--password-file` or the terminal prompt. A re-run over a finished plan therefore waits on standard input, and in a script it fails with a usage exit if the read fails. The results object already knows which rows are done through `completedBefore(row)`. So I decide up front, with `std::any_of` over the plan, whether any row is still pending, and pass that to `password` as a `needed` flag. When nothing is needed it returns an empty string and reads nothing. I keep the decision at the call site so that `password` does not have to know about plans.

The rest of `runFleet` stays as it is, including the results written before rows run. Whether an empty password is safe downstream for skipped rows probably needs a look. For tests, the CLI fixture needs a way to feed standard input so that the first run can be given a password. A test should then pin down that a second run over a fully completed plan succeeds with empty input and never prompts.